The grid converters, frontier and thousandth grid, each repeat the same entry checks and the same final write-back when converting to and from geographic coordinates. Each also keeps its own copy of the 9004 bad-input status. These copies can drift apart. The shared start and end steps should live in one place, and every grid should behave as it does today.

Right now GeographicToFrontier and GeographicToThousandthGrid open with the same code. It sets status to 9004, resets both offsets to kInitialDistanceText, and clears resultCode. It returns early if options is shorter than 3 or any input is empty. Then it sets resultCode to a grid-specific code and runs CheckSurveyOptions. Last it reads lat, and lonWest as the negated longitude. The reverse functions end with the same three lines: status 0 and two WriteGridAngle calls. Each file also defines kBadInput as 9004 by itself. I'm moving both halves into shared helpers next to WriteGridAngle and adding one shared kGridBadInput in the header. Each file's kBadInput then takes its value from that constant.

The only thing that differs per grid is the initial result code. I pass it in by value and move it into resultCode. I keep the order the same: the code is assigned only after the empty-input check, and before CheckSurveyOptions. This way a failed option check still leaves the code filled, as it does today. Callers keep their own later checks, such as the frontier check of resultCode[0]. Other grids may still have their own copies of this code, so they probably need the same look. Tests should pin down the outputs on each early failure: status 9004, the offsets, and an empty or filled resultCode. They should also cover a successful round trip for both grids.